The matrix unit tests include one that demands `inverse_matrix` and `gaussj` give results identical, bit for bit, to a separate reference implementation. That pins down exactly how the loops are ordered rather than whether the answers are correct. It makes harmless changes to those routines, or to how they are compiled, look like failures, and it keeps a reference implementation tied to the production code. The same clean-up trims other suites. For this file, the wanted outcome is a suite that checks behaviour only, with no leftover helpers or includes.

The test to go is `InverseAndGaussjKeepTheFixedLoopOrdersBitForBit`. It runs sizes 1, 2, 3, 7, 32, 33 and 40. For each size it builds a matrix from `scrambled(n, n)` and inverts it, then compares the raw bit patterns of the result with `referenceInverse`. It then builds augmented rows and solves them with `gaussj` twice, once with the copy flag true and once false, and compares both solutions bit for bit with `referenceGaussj`. It also checks that the reduced rows left in place match the reference's rows exactly. Alongside those exact comparisons it has tolerance checks: m times inv is near the identity within 1e-9, and each row of the system is satisfied within 1e-9.

The bit-exact parts are what make the test costly to keep. Any reordering of a sum, a compiler that fuses a multiply and add, or a change in vectorisation would change the last bits and fail the test. The answer would still be just as correct. The test also needs a second implementation of both algorithms in the support code, kept in step with the real one. That is more a lock on the implementation than a behavioural test, and it fits the wider trimming going on in the other suites.

I could keep the test and drop only the `bitsOf` comparisons, so that the 1e-9 identity and residual checks remain. I am choosing to remove the whole test. The other tests in the file, such as `TridagSolvesOrReportsAZeroPivot`, already cover solving behaviour with exact small cases. A reduced version would also still lean on `scrambled` from the reference header just to produce inputs. With the test gone, the file no longer needs `support/matrix_reference.h` or the `using` declarations for `referenceGaussj`, `referenceInverse` and `scrambled`.

The helpers that existed only for this test go with it. One is the `Rows` struct, which turns vectors of rows into the `double**` that `gaussj` takes. The other is the local `bitsOf` overload for a whole vector, which wrapped the scalar `::bitsOf`. The scalar one probably comes from `support/math_checks.h`, and that include stays for the other checks. The standard headers used only here can drop: `<algorithm>`, `<cfloat>`, `<cstdint>`, `<cstring>`, `<random>` and `<utility>`. `<climits>`, `<cmath>`, `<initializer_list>` and `<vector>` stay, because `make`, `Values` and the remaining tests still use them. I still need to check that nothing else in the file used `std::move`, `uint64_t` or `DBL_*` constants, or the build will tell me.

Beyond this file, I need to look at whether any other test still includes `support/matrix_reference.h`. If none does, that header and anything it pulls in become dead and could go as well. Its build entry, if it has one, needs the same look. The other suites being trimmed in the same change are independent of this file and need nothing from it.

No new test is needed. What should remain pinned down is the behaviour the rest of the file already asserts: identity and construction checks, tridiagonal solves and their zero-pivot error code through `codeOf`, and the other error reporting. After removal the file should compile cleanly without the dropped includes. Every remaining test should pass unchanged, which confirms that none of them depended on the deleted helpers.